The test fixture server can only answer with a body whose size it knows up front. Because of that, there is no way to check how the HTTP client behaves when a very large reply arrives with no Content-Length, either chunked or ended by closing the connection. We need the fixture to produce such replies, fast or paced, so tests can show the client gives up past its size limit without its memory growing.

Today FixtureReply describes a complete answer: a status, a body, an optional delay, and the drop or hang behaviour. The body goes out in one piece. To test that the client abandons a 100 MiB reply against an 8 MiB limit, the fixture would have to build that body in memory, and it would probably send a Content-Length too, which the client could reject before reading anything. What I need is a reply that is generated as it is sent. I'll add streamBytes, pieceDelayMs and closeDelimited, plus a streamed() builder in the style of delayed() and hanging(). The fixture will repeat `body` until streamBytes bytes are out, cutting the last copy short, pausing between copies, and ending either chunked or by closing the connection.

The server side still has to honour these fields. It must write one copy at a time, stop when the client disconnects or the server is stopping, and send no Content-Length in either mode. A zero streamBytes has to keep the current behaviour. The test should run both the chunked and the close-delimited case. It should check that the request finishes with an error naming the limit, that the body is empty, and that peak resident memory grows by less than twice the limit.